The source layout is inconsistent. Some short functions in the memo code sit on one line while others span several, and across the project access specifiers, case labels, include order and long-line wrapping vary from file to file. The whole codebase should follow one formatting style so that reviews show only real changes and formatting no longer comes up in discussion.

In this memo file, isBlank, TMemo::syncFromText, TMemo::Line and TMemo::SetCommaText each put their body on the signature line. Clear, Add and SetLines next to them use a normal multi-line body. Other files have the same drift: one-line bodies, public: at column zero in some headers, case labels with the return on the same line, includes out of order, and lines longer than the rest of the code allows. This should be one whole-tree pass with a single formatter configuration, not hand edits to one file. That configuration probably never collapses short functions, indents access specifiers by two, puts each case body on its own line, sorts includes with system headers in their own group, and wraps near 100 columns.

Only whitespace and line breaks may change. In this file no token moves. The bounds in isBlank (1 to 32) and in Line (0 to size) stay exactly as they are. The existing tests are the guard: they should pass unchanged, and running the formatter a second time should change nothing.